The simulator builds its error messages by hand in each file. Each one joins its own wording with std::strerror or ec.message(). The same kind of failure reads differently depending on where it happens. Users and scripts should get one consistent wording for every failure. The system reason should be phrased the same way everywhere, including the peer-watch failure when inotify cannot be set up.

In CPeerWatch::Start, a failure of inotify_init1 or inotify_add_watch on the slave path sets the error by joining "cannot watch the pseudo-terminal: " with std::strerror(errno). The simulator, main, the transaction log, the port publisher and the controller store each do the same thing in their own style. Some use strerror and some use ec.message(), so the reasons and sentence shapes drift apart. I am routing all of them through the shared simulator message set. Here that means SimMsg::Failed with the PTY_NOT_WATCHED message, and the reason comes from SystemErrorReason(errno) in platform/file_error.h.

Once strerror is gone, <cstring> is no longer needed in this file. <cerrno> stays because errno is still read. errno has to be captured right after the failing call, before anything else can overwrite it. The message text probably changes, so any test or script that matches the old "cannot watch the pseudo-terminal" text needs a look. A test should make the watch fail, for example on a path that does not exist. It should then check that the error equals the shared-format message with the system reason for that errno.